Rendering the warp at any scale other than 1 is slower than it needs to be, because the per-lane position arithmetic for those scales is the costly part of each row. The warp render should get faster at non-unit scales, including on a large photo with a uniform shift. The output must not change by a single pixel: it must still equal Transform with a remap transformation and the nearest resampler, at every SIMD level. The tests should prove this for random fields and scales, and for positions lying right next to a step between pixels.

Today `WarpNearestRow` has a fast path for s == 1.0. It splits each 16.16 vector into dx and dy, then takes (d + 32768) >> 16 without forming the sum. Every other scale goes through the general branch, which works in doubles (`rowAt` is the row as a double). That branch computes x + s·d/65536, rounds it to 16.16 half away from zero, and then picks the nearest pixel. Rounding twice per lane in doubles costs a lot in a row kernel, so non-unit scales render noticeably slower than the unit scale.

My plan is to write s exactly as m·2^-f. The position x + s·d/65536 then becomes an exact 64-bit integer in units of 2^-(16+f) px, and the pixel index is just the bits above `shift` after an offset. The catch is that the double form is the reference, and it rounds twice: once when it forms the product s·d, once when it forms the sum. So the exact integer can land in a different pixel than the double form does when the position sits very close to a step. I bound that drift by k units. Any lane within k units of a step falls back to the double computation. Every other lane is provably the same. When the integers could overflow, `ok` is false and the whole row keeps the current path. Rewriting in 32-bit fixed point would be simpler, but it cannot reproduce the double form's rounding, and matching Transform exactly is the contract.

The helper computing m, f and k has to reject several cases: non-finite s, |s| at or above 16384, |m| at or above 2^29, extents above 2^23, and any case where the bit width of the extent plus `shift` exceeds 59. Together these keep the sums below 2^62. Positions at 1e7 px and beyond sample nothing in the double form, and these bounds keep such lanes out of the integer path. For the 64-bit multiply I need the low 32 bits of each lane times m. AVX-512 and AVX2 have intrinsics for that; other widths use a scalar loop. Since I am restructuring the loop anyway, I also add a prefetch a few rows down, which is only a hint, and I document it in the header comment. A benchmark with a uniform shift at 0.75 and 1.25 shows the arithmetic cost on its own, with the source read in order.

The danger is a fallback that is subtly wrong. If k is off by one, or the step test uses the wrong sign, only a handful of rare lanes will differ. Random pictures will not catch that, so the tests have to aim at it.

The first test builds a plain scalar reference, `PlainWarpPixel`, that follows the documented formula. Every source pixel gets a distinct value, so a lane that reads the wrong pixel shows up. The source is 4096 wide, which lets x·2^(16+f) pass 2^53 at small scales. The field components mix full-range values up to kWarpLimit, moderate displacements, values a unit away from half-pixel steps, and raw 32-bit values, with occasional all-zero vectors to exercise the copy shortcut. Scales include fixed awkward values like 0.37, −0.33 and 3.0, plus random ones across exponents, and I compare every SIMD level from `SimdLevelsToTest`.

The second test is aimed at steps. It uses scales m/65536 with odd m and positions from 2^21 px onward, where the double sum rounds to multiples of 2^-31 px. I invert m modulo 2^32 with Newton steps so I can pick displacements that put each lane within a few units of 2^-32 px of a step. Then I run it along x on a single wide row and along y on eight-wide columns spread over many rows.